The azimuthal and quadrant dials each keep their own copy of the page basics (size, margin, label and title fonts) and of the temporal-hours refusal notice, screen painting and plot-file writing. The copies can drift apart. Both dials should share one page description and behave the same.

Today AzimuthalPage declares width and height (280 × 198 mm by default), a margin, font and titleFont next to its own plateRadius. QuadrantPage repeats the same fields. Their builders also repeat the same work. Each sizes the page from CanvasPageTransform and sets the margin to 0 on screen or 5 on paper. Each picks the font and derives the title font as 1.45 times it, writes the three-line Message(64) refusal in navy Times New Roman, fills a PageLayout to paint, and shows an error and returns false when a refused drawing is plotted. One real difference I see is the paper font: 3.5 for the azimuthal dial and 3.7 for the quadrant.

I am making both page structs derive from a common DialSheet that holds the shared fields, and I am adding to it helpers for canvas sizing, the refusal notice, painting and plotting. The paper font becomes a parameter, so each dial keeps its own value. The two refusals place the notice differently: the quadrant's starts at margin plus 3, the azimuthal's at the margin. The shared helper has to settle on one position, so the quadrant notice may move. This header only needs the include and the base class. Tests should check that the canvas page values stay the same and that a refused drawing still makes plotting fail.